MD5UpdateBoth and SHA1UpdateBoth each carry their own copy of the same logic for feeding shared bytes to two messages at once. It completes matching partial blocks, digests whole blocks for both together, then buffers the tail. The only real difference is that SHA-1 falls back when the SHA extensions engine is not in use. Keeping two copies invites them to drift apart. I want one shared implementation that gives identical digests for both hashes.

Both update-both functions check whether First.Length % 64 equals Second.Length % 64. If it does not, they feed each message separately. If it does, they complete the partial blocks with the same head bytes, then run the paired block function over the whole blocks. They then advance both lengths by blocks * 64 and buffer the remainder. SHA-1 adds one more condition: it pairs only when the ShaExtensions engine is active. The shared header already has BlockDigestUpdate, templated on the context and a block function, so a sibling template that takes a single-message block function and a paired one fits there. The SHA-1 engine condition is a property of the caller. Rather than give the template an extra flag, I let the caller pass nullptr for the paired function and treat that as "feed one after the other". SHA1UpdateBoth then passes BlockFunction() for single blocks and ShaExtensionBlocksBoth only when extensions are in use. I'll also replace std::min with a conditional in the header, so neither source file still needs <algorithm>.

The edge cases are the ones the existing tests already use. These are prior feeds that end aligned alike, inside a block alike, or out of step, combined with shared sizes below, at, and beyond a block. In particular, a head that does not fill the partial block leaves zero whole blocks. The MD5 and SHA-1 tests repeat the same loop, so I'll turn it into a templated helper that checks both messages against OpenSSL. SHA-1 should be checked under each engine.